Two problems with the scales puzzle. First, when a weight has been moved onto a plate, a saved game no longer loads into the same room read fresh from its file. The record follows the changed child order, so it does not match the object tree the file describes. Second, a plate whose "platex"/"platey" lie near the ends of int gives weights wrapped-around positions. Both should work: saves load back, and positions stay within int.

Today MoveWeight takes the weight out of its parent's children with RemoveChild, or erases it from the space's mObjects if it is top-level. It then pushes it onto the plate's children. The saved record walks children in their current order, so after a move it no longer matches a room read from the file. Objects after the weight, like "after" or "book", probably get the wrong state. The object now has KeepSavedOrder, which pins mChildren into mSavedChildren the first time play changes the order. So before each of the three changes I call KeepSavedOrder on the old parent or KeepSavedObjectOrder on the space, and KeepSavedOrder on the plate. Because the pin happens only once, later moves keep the file's order. I still need to check that the space-level KeepSavedObjectOrder and the save/load paths use the saved order.

In LayoutWeights, x is already 64-bit but is cast straight to int32_t. mPlateY minus the child's height is computed in 32 bits, which can overflow when platey is INT32_MIN. I compute both in 64 bits and clamp to INT32_MIN..INT32_MAX. Tests should cover two things. A plate at platey INT32_MIN and platex INT32_MAX should give a weight with exactly those positions. A room saved after moving weights from both the space and a shelf should load into a freshly read room, bring back each object's draw type, and save again to identical bytes.